When the version window opens, the keyboard rests on nothing. A screen reader then falls back to the main window's button and never speaks the version. The window should open with focus on its version line, so it is read aloud at once, under the window's title.

Right now VersionWindow builds a logo picture and a version label. Neither takes keyboard focus, so opening the dialog gives a screen reader nothing to say. HelpPicture is getting an AddReading helper for the rules and operation windows. It puts a zero-size QListWidget of text lines at the picture's position with strong focus, and names it with the picture's accessible name. I can reuse it here instead of making the label focusable. A label has no natural keyboard stop, and the other help windows should all behave the same way.

The one line is "KAZURA " followed by versionLabel's text. I run that text through simplified() because the label holds a double space, and the reading should be tidy. Unlike the other pictures, this list's name should be windowTitle(), so it reads as the version window. I give it focus explicitly before placement. A test should check three things: focus is on the logo picture's reading, its single line is "KAZURA Ver2 2009年3月14日作成", and its accessible name matches the window title.